When the feed's connection limit is reached, a newcomer only gets in if some connection has sat completely empty for long enough. A client that trickles in part of a request holds its slot indefinitely and locks out the monitoring system. A client that sends faster than the feed reads makes the panel buffer without limit. Connections already closing pile up while their clients never read. I want newcomers to be able to displace strangers first, with a 503 if they were mid-request, and returning clients kept. Memory per connection and the number of closing connections should be bounded.

Today `FeedTcpServer::makeRoom` only considers connections where `isIdle()` is true, meaning Waiting with zero request bytes, and whose `lastActivityMs` is at least `evictableAfterMs` old. Sending one byte is enough to make a connection unevictable, and every further byte refreshes `lastActivityMs`. In `FeedConnection::onReadyRead`, the arrival of the first byte does not start the tighter `headMs` deadline. The socket's read buffer is left uncapped, and nothing limits how many connections linger in Phase::Closing.

I will pick the victim among all Waiting connections. Connections that have never been answered come first, and within each group the one with the earliest `waitingSinceMs` goes first. That needs an answer counter bumped in `answer()`, and a `waitingSinceMs` that is set at construction and reset after each answer that leaves the connection open. `lastActivityMs` is the wrong key because dribbling keeps it fresh. Connections being answered stay off limits. `evict()` on a connection holding part of a request goes through `refuse(503)` so the client learns why. A connection with nothing in hand still closes silently.

The first byte in Waiting restarts `m_deadline` with `headMs`. Checking `m_requestBytes == 0` before adding keeps it from restarting on every chunk. `setReadBufferSize(2 * maxRequestBytes)` leaves the excess in the kernel. A new `trimClosing()` aborts the oldest Closing connections beyond `maxClosing` through `cutOff()`, which emits `closing()` only if the connection wasn't already closing. I still need to check that `refuse` moves the connection to Closing, so `evict`'s early return behaves, and that the limits struct gains `maxClosing`.

Tests should pin down these cases:
- A dribbling stranger loses its slot to a newcomer and receives a 503.
- A kept-alive client that has had an answer survives over a fresh stranger.
- A half-sent head times out at `headMs`, not `idleMs`.
- Closing connections never exceed `maxClosing` after an accept.